Asking the helper for help does not always work. If the command line also holds an argument the helper would refuse, such as an unknown one, it prints a refusal instead of the usage text, so a user who is unsure of the options cannot get help. "--help" or "-h" should always show the help, whatever else is given. The "log" entry in the help's file list is also out of date: the helper now keeps a log file that the "Show Log…" menu item opens, and the help should say where it is.

Today parseLaunchOptions walks the arguments once. It sets a local help flag on "--help" or "-h", sets version on "--version", handles the launcher and osascript options, and returns a LaunchRefusal with "unexpected argument …" as soon as it meets something it does not know. Only after the loop does help beat version. So a refusal anywhere in the arguments, before or after "--help", ends the parse before help can win. That ordering is the cause.

The simplest fix is a first pass over all arguments: if any is "--help" or "-h", set the action to LaunchAction::help and return at once. The main loop then no longer needs the help flag, and the tail only has to set LaunchAction::version when version was seen. I prefer this to collecting refusals and deciding at the end, because it keeps the main loop's early-return style intact. Help still beats version, as before. One thing needs a look: if an option takes a value (the osascript option probably does), a value spelled "-h" now also counts as a help request. That may or may not be what we want.

The help text's log entry needs rewriting. It now says the journal is the log and the file under $XDG_STATE_HOME is used only without systemd. With the tee to a capped file, the file at $XDG_STATE_HOME/quillory-helper/quillory-helper.log ($HOME/.local/state/...) is what "Show Log..." opens. The journal is probably still written as well, and that needs checking. On macOS, the help should name ~/Library/Logs/Quillory Helper/helper.log beside the unified log, subsystem test.quillory.helper. Tests should pin down three cases: "--help" together with an unexpected argument, in either order, gives help rather than a refusal; "--help" with "--version" gives help; "--version" alone still gives version.